When every slice fit fails, or enough of them fail, the plane-angle measurement gives the fit-failure value 404 as if it were an angle. A median of 404 is reported as measured. In the calibration path a failed fit can pass the tolerance test, and as a face it can even be folded into a plausible-looking number. A failed fit should never count as a measurement. Only slices that really found a line should decide the starting angle. If none did, each frame should report the angle-data error, and the initial search should stay pending until a real plane comes back.

Right now `runInitialSearch` clears `needInit` before it does anything. It fits every slice that passes `enoughPointsToFit` and pushes each result into `angles`, including the 404 that `fitLine` returns when a slice has no line, for example when all its points share one y. Failed fits therefore sit in the sort next to real angles. If enough of them fail, the upper median is 404, and the caller gets `kPlaneMeasured` with 404 as the angle. When no slice can be fitted at all (a minimum of 1000, or a negative minimum), the function returns false with `needInit` already cleared. The search is abandoned, even though nothing was learned.

I'll fix this where the angles are collected: skip any fit equal to `kNoAngle`, and set `needInit` to false only once at least one real line exists. Otherwise it is set back to true. I prefer this to checking the median afterwards and restarting. With filtering, failures never move the median, however many there are, and a plane plus three one-y slices still gives the plane's slope. Once the list holds only finite angles, the comment about 404 in the ordering can become simpler. The nothing-to-fit case then leaves `windows`, `angleHistory` and `meanAngle` untouched and keeps the search pending. Through the public API, it should probably come out as the -99 "Angle data is error" result on every frame, but I need to check that mapping.

The same rule belongs in `acceptFit`. A fit of 404 must be rejected before any deviation test, whatever the tolerance. Otherwise a reference of 314 puts it 90 degrees off, and it gets folded in as a face. While in that code I also need to fix folding. A face near +90 seen from a level reference folds up past 90. Folding should go towards the reference's sign unless that leaves -90 to 90, and the other way if it does.

The tests should show several things. Nothing to fit keeps `needInit` true with empty state. Failed slices stay out of the median, and only the plane's angle goes into `angleHistory`. In calibration, a failed pair is never accepted even with a huge tolerance. An upright face folds downward. At the API level, one-y objects give the error on every frame, and tracking recovers when the wall returns.